The app folder mixes low-level helpers that every other folder uses with top-level app screens and startup code. As a result app has to register before everything else and cannot call data services directly. App should become the top layer: registered last, with its shared pieces living elsewhere.

Today main calls installApp before installData and the other folders. Data, guide, panels and news all include app/AppConfigure.h, Utils, DateUtils and similar, so app is effectively the bottom layer. Because of that, InitApplicationHelper::requestInit cannot reach RequestHelper itself. It goes through AppServices::initRequest and falls back to a warning and a failed answer when no service is installed. The cause is that one folder holds both the foundation and the application. I split app: config and utilities go into app/base, and view helpers go into app/kit, which gets its own install for the navigation-bar and pan-gesture hooks and runs first. Screens such as login, help and web view move to data/screens. Then installApp can run last, and requestInit can call requestSystemInit directly.

I could keep the AppServices indirection, but that preserves a path that fails with only a warning when the service is missing. Every include across the tree has to follow the moves. ScreenLintTest::SetUp must keep the same order as main. The weak_ptr alive check stays, and I pass an empty value when the request fails. A test should pin that the init answer still reaches handleInitAnswer and that screens still lint under the new order.